A return at a level rate should take off exactly what the original sale took off, but it does not. At a rate such as 8.75 on 100.00, the return computes its own factor and lands on a different amount than the sale. The depreciation should equal the sale's discount, so that refunds reconcile with sales.

Today `returnDepreciation`, for a non-zero rate, builds its own factor. It takes rate × 0.1 to two decimals, subtracts that from one, and multiplies the total by the result to the cent. Any step that overflows yields nullopt. The sale now does the rounding the other way: it takes 1 − rate × 0.1 to two decimals, halves away from zero, so 8.75 gives 0.13. The return rounds the 0.875 part on its own and then subtracts it from one, so it ends up with a different factor at rates like 8.75. Two separate computations of the same thing will keep drifting apart. So rather than adjust the rounding here, I'll call `saleDiscount(*t, *r)` directly. The return then follows the sale by construction.

`saleDiscount` reports overflow by throwing `jx::MoneyOutOfRange`, not by returning an empty optional. I'll catch that and return nullopt, keeping "beyond range shows nothing". `amountText` is still `text2(amount)`. Tests should pin 100.00 at 8.75 to a depreciation of 13.00 and a refund of 87.00, and keep the case of 99.99 at 8.5 giving 15.00.